The file handle class declares different members on each platform: a descriptor on POSIX, and a HANDLE plus a folder path and read position on Windows, chosen by preprocessor branches in the header. So its layout and the code that reaches into it differ per system, and the POSIX and Windows sources cannot be read side by side. I want one member layout for every platform, with the system's handle held the same way everywhere. Behaviour must not change: opening, reading, locking, mapping, atomic file replacement and moves must work exactly as they do now.

Today the POSIX source keeps an int Fd with -1 meaning closed. Every call goes straight through it: openat, fstat, flock, the OFD and classic record-lock probes, pread, preadv2, mmap. TFileReplacement also reaches into its Dir and Temp handles' Fd directly. It assigns openat results, builds the /proc/self/fd path from the number, closes through std::exchange in Commit, and unlinks through it in RemoveTemporary. The Windows source keeps a void* Handle with null meaning closed, plus Folder and Position. Which fields exist depends on the branch in the header.

The root issue is that the type of the handle differs, not just its value. A descriptor is an int and a HANDLE is a pointer. An intptr_t can carry the bits of either, so I store the system handle as one intptr_t field, with -1 as the closed value on both systems. On Windows that means IsOpen becomes a comparison against that value instead of against null. That is sound because OpenForReading and OpenFolder check for INVALID_HANDLE_VALUE before storing anything, so a failed open never lands in the field. Conversions there go through two small helpers that reinterpret between HANDLE and intptr_t, replacing the scattered static_casts. On POSIX I add a private inline accessor that narrows the field to int. Every system call but close then reads the descriptor through it, and the raw field is written only where an open result, the closed marker or a moved-in handle is stored. Folder and Position become plain members on all platforms, documented as serving systems that need them. On POSIX they simply go unused.

The alternatives the code hints at are worse. I could keep the ifdef and only rename things, or store a void* and cast descriptors into it. The first keeps two layouts. The second makes every POSIX call go through a pointer-to-int cast, and -1 as a pointer is uglier than -1 as an integer. A union would need a tag or platform knowledge again.

Edge cases need care. Narrowing must not lose a valid descriptor. Descriptors are ints, so a round trip through intptr_t is exact, and -1 stays -1. OpenForReading and OpenFolder return errno when the descriptor is negative. The accessor is a pure cast, so errno is still the one from open. Close must narrow explicitly before calling ::close. So must the close in Commit, which exchanges Temp's field with the closed marker through the class constant. That constant is private, and TFileReplacement reaches it and the field. It did the same with Fd before, so it is probably a friend already, but that still needs a check, as does TFileLock. Moves exchange the field with the closed marker. On Windows they also carry Folder and Position as before.

Beyond the two sources and the header, I need to search for any remaining use of Fd or Handle. TFileLock is a friend and probably touches the field, and any test code may poke at it. Those must switch to the accessor or to the field.

Tests should cover several things. A moved-from handle reports closed and closing it does nothing. A failed open leaves IsOpen false and returns the right errno. Reads, positional reads and mapping still work on an opened file. TFileReplacement must still replace a file atomically, through both the unnamed-file and the named-temporary paths. It must also leave no temporary behind on failure, which exercises the unlink in RemoveTemporary. On Windows, opening, folder-relative opening and the lock probe need the same checks.